A list box set to right-to-left reading only writes its items from the right when it is owner-drawn. With the standard style, the text still hugs the left edge. Standard-style list boxes should also place right-to-left item text against the right edge, so bidi layouts look right whatever the drawing style.

Today the test RightToLeftReadingWritesAnItemFromTheRight only sets lbOwnerDrawFixed. The owner-draw path probably handles right-to-left itself. When the Draw callback returns false, the delegate falls back to QStyledItemDelegate::paint, and that uses the default style option, which knows nothing about the VCL BiDiMode. So an lbStandard box draws its text on the left. The natural fix lives in the item delegate. I can give it a RightToLeft callback wired to UseRightToLeftReading(), and override initStyleOption to set Qt::RightToLeft plus an absolute right alignment when that callback is true. This is better than changing the view's layout direction, which would also flip scrollbars and other things. Using AlignAbsolute keeps the right alignment from being flipped again by the direction.

In the test I move SetStyle inside the loop. It then runs over both lbOwnerDrawFixed and lbStandard, each with MiddleEast false and true, and the SCOPED_TRACE shows the style as a number. The assertions then pin down that, for every combination, the item's ink sits against the right side of ItemRect.